After a line is refused at a terminal prompt, the program drops whatever is typed next until the terminal goes quiet, and it tracks whether a line was begun during that drop. If the person presses Ctrl-Z then and later resumes the program from the shell, the program never learns that it was stopped. When the suspend key is typed at the terminal, the terminal also discards the keys it was holding, so the program's idea of the line begun is then wrong. The program should learn of every stop and whether the typed keys survived it, so that it can tell the person truthfully what was lost.

Today `HeldTerminalModes` installs `OnQuitOrStop` as a plain `sa_handler` with `SA_RESTART` for SIGQUIT and SIGTSTP, but only when their action is the default. On a stop it puts the original modes back, raises the signal with the default action, and on continuation holds the terminal in `held` again. That handling is correct for the terminal, but the information goes nowhere. The stop can land at any moment, between two polls or inside a read that gets restarted, so the waiting code cannot reliably see that anything happened. It also cannot know that the line discipline flushed its input queue when the suspend character was typed. Any keys read before the stop may be part of a line whose rest the kernel then discarded.

Setting a flag in the handler and checking it after each poll would leave a race. The stop can arrive after the check and before poll blocks, and then the wait sleeps through the continuation. I want the stop to be able to arrive only inside the wait. So while the terminal is held I block SIGTSTP, but only when its action was the default and we installed our handler. `WaitForKeys` then waits with `ppoll` under a mask that has SIGTSTP removed. The unblocking and the wait happen atomically. A stop always ends the wait with EINTR, and no read elsewhere is ever cut short. The mask from before goes into `maskBefore_` and is restored in the destructor, before the old actions come back. At that point a pending stop is taken by our handler, which still puts the modes back because `gTerminalModesSet` is still set, but it does not re-hold them because `gTerminalHeld` is already 0.

The handler has to know whether the keys were dropped. Switching to `SA_SIGINFO` gives it `si_code`. A stop the terminal generated for the suspend key comes as SI_KERNEL, while a `kill -TSTP` from another program carries a user code and flushes nothing. The flush also does not happen when NOFLSH is set. I read that from `gTerminalHeldModes`, because those are the modes in force when the key was typed, and I read it before `PutTerminalModesBack`. I record the outcome only after the continuation, so "set once the program has been continued" holds. Everything stays within tcsetattr, sigaction, sigprocmask, raise and a `volatile sig_atomic_t`.

If two stops come before the caller asks, a dropped outcome must not be overwritten by a later kept one. The handler therefore leaves kKeysDropped in place, and `TakeStop` reads the value and resets it to kNone. The constructor clears the value too, so an old stop cannot leak into a new hold. When SIGTSTP was ignored or handled otherwise, nothing is blocked and `waitMask_` equals the old mask, so `WaitForKeys` behaves like plain poll. The timeout converts milliseconds to a timespec, and -1 means no timeout.

The drop's loop, which probably lives in the terminal answers code, has to move onto `WaitForKeys`. On EINTR it should consult `TakeStop`, forget the line begun when the keys were dropped, and say so. The pause messages change accordingly to say the question will be asked again. The key-by-key line editing that `TakeKey` did also moves out so it can be shared, and that move still needs a careful look.

Tests should run the program under a real shell with job control. One test presses Ctrl-Z in the middle of a line during the drop, resumes with `fg`, and checks the pause words, the refusal of the line's rest, and that the terminal modes are as they were. Another sends SIGTSTP from outside and checks that the typed keys are kept. A third checks that a word erase inside the drop still leaves a line begun.